The benchmark/test scene helper ties two things together. One is setting up a document over a real engine session: the model at its chosen resolution, the segmentation statuses and the three patches. The other is hosting that document in a single image view with view options. Any benchmark that wants the same document in another arrangement (another window, several views, or no view at all) has to copy the whole engine setup and teardown. The document setup should work on its own, from any given picture, with the existing view scene built on top of it and behaving exactly as before.

Today `Scene` derives from `WorkspaceHost` and does everything in its constructor. It installs itself as host, starts a `CorvaneThread`, takes the `GmModel` instance, sets the resolution from `chosenResolution(width * height)` and feeds in a generated `photo(width, height)`. It submits the init and status commands, adds patches, and makes the triangle active. Then it creates `ViewOptions` and an `ImageView`, waits for exposure, resizes so that the viewport matches `viewSize`, and emits `tellImageChanged`. The destructor tears this down in reverse: view, options, then `CvCmdFinish`, `waitIdle`, thread reset, `GmModel::destroyInstance`, and finally restoring the previous host. The engine half and the view half share one lifetime and one class, so the engine half cannot be reused.

I'll move the engine half into its own class that takes a `QImage` instead of dimensions. Width and height then come from the picture itself. Its destructor owns the finish/wait/destroy sequence. The act of telling views the image is in becomes a separate `announce()` method, because it has to run only after a view exists; the view scene calls it where it used to emit directly. The exposure wait loop becomes a free helper so other window setups can reuse it. `Scene` then holds the document as a member, constructed in its initializer list from `photo(width, height)`.

Ordering needs care. The document member is constructed before `Scene`'s constructor body, so the engine session now starts before `WorkspaceHost::install(this)`. Previously the host was installed first. Probably nothing in the model setup consults the host, but that deserves a look. On teardown, `Scene`'s destructor body resets the view and options and restores the previous host. Only after that is the `document` member destroyed, finishing the engine. Before, the engine finished before the host was restored. The view is still gone before the model is destroyed, which is the important part. To keep the view released before the document, the members stay declared as document, options, view, although the explicit resets in the destructor already ensure this.

Callers that used `scene.model` or `scene.thread` must now go through `scene.document.model` and `scene.document.thread`. Every benchmark using those fields needs updating. The logging filter and `initWorkspaceResources()` stay in the document constructor so that a document-only setup still gets them.

A test should check that the existing view benchmarks produce the same scene: the viewport at `viewSize`, the triangle active, and the image announced. It should also check that a bare document can be built from an arbitrary picture and destroyed cleanly, with the model instance gone afterwards.